In a queue of many small files, transfers end close together, and each end is written to the on-disk queue store in its own commit. The cost of those separate commits adds up. Ends that arrive close together should be written in a single commit. A program killed in the short gap may lose only those few recent ends, and must never lose anything older.

Right now QueueKeeper::onEnding writes each ended transfer straight to the store. It calls m_store.finished for a Done outcome and another store call for failures. Each of those writes presumably goes through Db::inTransaction, which opens and commits its own transaction. With small files this means one commit per file, and the commits come in bursts. Adds are already grouped by the QuietMs flush timer. I could route ends through that same buffering, but ends are separate store calls keyed by id, and I'd rather not queue them in memory. It is simpler for the store to hold one transaction open and let inTransaction run its work inside it, with no commit of its own.

So QueueStore gets holdCommits() and commitHeld(). On the first end, when no hold is active, the keeper starts a single-shot timer of HoldMs and commits when it fires. It only starts the timer if holdCommits() succeeds. Later ends within that window join the open transaction. The keeper's destructor flushes and then commits. The Db destructor commits too, in case the store closes while a hold is open. A failed commit rolls back and clears the held flag. I still need to check that a rollback of the outer transaction is acceptable for any other write that joins the hold. A test should pin down that several ends in a burst all appear after the timer fires, and that destroying the keeper commits them.